A language's editor settings (sample text, fonts, named styles and their colours, the token-to-style map, the extra keyword table and the auto-replace triggers) do not travel with the source-memo parser. Today the only link is a keyword table that someone outside has to hand in and keep alive. A stored scheme therefore cannot restore a complete language, and one parser cannot be copied into another. The parser should own these settings, share them with the memos attached to it, save and load them with the scheme, and support assigning one parser from another.

Right now the parser holds a bare `settingsKeywords_` pointer that callers set through `SetSettingsKeywords`. `NextToken` falls back to it when the scheme's own keyword table finds no match, and `SetCurrentStates` pushes the current states into it. The parser keeps a `memos_` list for free notification and nothing more. The stored scheme is a version word, an image size and a packed image. As far as I can tell, that image has no room for the language's editor settings, so they have to be rebuilt and rewired from outside every time.

That breaks down as soon as a language is meant to be self-contained. The style-sheet side now has `BuildStyleSheetSettings`, which fills a whole `TSM_Settings`. `LoadStyleSheetScheme` builds a temporary parser, writes its scheme and reads it back into the real one. That only works if the settings go into the image and the parser has somewhere to keep them. A borrowed pointer also leaves the lifetime of the keyword table unclear.

I'll have the parser own a `std::unique_ptr<TSM_Settings>`, created in the constructor and exposed through `Settings()`. The keyword fallback and `SetCurrentStates` will ask `settings_->SettingsKeywords()` rather than a second borrowed pointer, so there is one source of truth. The settings need to know which memos use them. `AddMemo` will register each memo, and `RemoveMemo`, the destructor and the `opRemove` notification will unregister it. In `Notification` I'm replacing the erase-remove with a find, so that only components actually in `memos_` are unregistered. Notifications for unrelated components must not reach the settings.

In the stream, the settings go into the image first and the tables follow. Both are written at `kSchemeVersion` and read back at the stored version. The settings object carries its own `Version` field. I set it to the scheme version around `SaveToStream` and to the stored version around `LoadFromStream`, then put it back to `kNewestSettingsVersion`, including when those calls throw. Otherwise one failed load would leave later saves at the wrong version. The decompress path likewise clears the compressor's stream pointers on failure. `WriteScheme` becomes const so it can be called on the source of an assignment. That forces `compressor_` to be mutable, since every read and write borrows it. `Clear` now also resets the settings to defaults. `ReadScheme` calls it first, so a rejected old version leaves default settings rather than stale ones.

For `Assign`, I accept only another `TSourceMemoParser`. Anything else raises `ESourceMemo` with the cannot-assign message. The copy goes through a memory image, writing from the other parser and reading into this one. That means assignment and loading share one code path. It also avoids hand-copying every table and settings field, which would drift as the format grows. Self-assignment should be harmless because the image is a separate buffer, but it still resets and reloads.

The header needs the include for the settings type. Any caller of `SetSettingsKeywords` probably has to move to `Settings()`, and that still needs a look. Tests should check several things:
- A built style-sheet scheme round-trips with its settings, tables and case sensitivity intact.
- `Version` is back to the newest value after both a successful and a throwing write or read.
- An image older than `kOldestSchemeVersion` reports the error and leaves default settings.
- Memos are unregistered on removal, on free notification and on parser destruction.
- Assigning from a non-parser raises.
- A word matched only through the settings keyword table is still recognised.